The optional-function (DTMF) dialog reads and writes the radio settings through numbered string slots and a bare array of basic options. Which slot means the VOX gain or the priority channel is known only from the table's slot numbers. Scan delays are stored as typed text, so an empty box and "0" look alike. Their limit is a separate hard-coded constant rather than what the radio's field can hold.

The dialog and its tests should work on named, typed settings instead. Scan delays should be whole seconds, with "nothing entered" kept distinct from zero.

Today the dialog's tables describe each control by a slot: F(n) for an index into FunctionOptions and B(n) for an index into BasicOptions. The five text boxes and two check boxes are likewise tied to slot numbers. Filling the dialog converts strings back and forth: a check box is on when LeadingNumber of its slot is 1, and a scan delay box shows the slot's text verbatim. IsScanDelay accepts at most three digits, up to DialogMessages::kLongestScanDelay. The group codes sit in GroupCodes indexed 1 to kGroupCodes. The tests mirror all of this with SetSlots, a positional initializer list starting at slot 4. Reading those lists is error-prone: a blank entry shifts every later value.

I am replacing the slots with named members of the settings type. Each list row carries a pointer to its member, with the existing unit tags (ChannelNumber, Milliseconds) still attached. The text fields split by kind. Scan delays become optional 16-bit seconds. The ID, start and end codes stay strings. The two check boxes become bools. Auto-dial memories become a zero-based array, so the grid's row m maps to element m-1.

I could keep strings and add named accessors. That would still leave the delay ambiguity, and the lists would still need their own range knowledge. Pointers to members let a shared field table give each setting its width and allowed range. The memory length and the delay range both come from that table, not from a dialog constant.

The delay edge cases need care. An empty box must store nothing, not zero, and must show empty when reopened. "007" stores 7 and "300" stores 300. The refusal set in the test must still be refused: "99999", "-7", "301", "1.5", " 5", "abc" and "0x10". The digit-length cap widens to five only so the range check, not the length, decides. The conversion from typed text to seconds takes the leading number, rounds it, guards huge values, and folds it into the 16-bit field. Stale stored values that name no list item must still show the first item, and OK must write a value that does name one. With typed fields that means:
- dKeyFunction 99 becomes 0
- voxGain 11 becomes 0
- priorityChannel 0 becomes 1
- returnChannel -1 becomes 0
- the start-up first digit delay of 0 becomes 100

Elsewhere, the table no longer needs the raster or old settings headers. The dialog picks up the raster include from its new place and includes the field table. The priority-rule test now empties the channel list directly instead of calling ClearGrid1 on the table. Any other caller of FunctionOptions, BasicOptions or GroupCodes probably needs the same treatment and still needs a look.

The tests should pin the whole round trip by name. A sample store shows the same display string as before. Editing every control and pressing OK produces exactly the expected struct, compared as a whole, with only memory index 1 changed. The scan delay loop checks the typed value against std::nullopt, 0, 7 and 300. The sixteen-character memory limit keeps its message. A separate test walks the field table and checks two things: every caption names a control that exists, and each list offers exactly as many items as the setting's user range allows.